Pressing F1 in the dialog asks the shell to open the manual, Ostrand.pdf, from the folder beside the executable. When that fails, because no program is registered for PDF files or because the file is missing, the user probably gets no feedback at all and cannot tell what went wrong. A failed open should instead bring up a message box that says what happened and gives the manual's full path, so the user can open it by hand. The box should use the same caption and icon as the program's other OK message boxes.

The help key already hands the manual's path to the shell, and the existing test checks that the path is the one beside the executable. On failure the shell returns an error code, and nothing probably reads it, so a failed open stays silent. The result is an INT_PTR in the ShellExecute style, where a value above 32 means success and small values such as SE_ERR_NOASSOC and SE_ERR_FNF name the failure. The run log opening needs the same treatment, so these should be one shared pattern and not two separate ones.

I'll tell two failures apart. A missing association gets "マニュアルを開けませんでした。" followed by a line asking the user to open the file below with a program that can show PDFs. A missing file gets "マニュアルが見つかりませんでした。". In both cases the full path goes on the last line, after a \r\n. I'll decide what other error codes should say when I write the code. The box is owned by the dialog, has the caption "Larkspan2" and MB_ICONEXCLAMATION, and has no Yes/No buttons. Any success result, such as 42, must show no box.

The test needs shellapi.h for the SE_ERR constants. It opens the dialog once and loops over the cases, setting up a ShellRecorder with the scripted result and a BoxAnswerer each time. It sets focus to the output folder field, presses F1, and checks that the shell was called exactly once. After that it checks the box's exact text, caption, owner, icon and buttons, or that no box appeared. The manual path is built the same way the earlier test builds it, from GetModuleFileNameW. That pins down the full path rather than just the file name.